The test-data helpers return an empty path with no message when a package has not been unpacked or a file inside it does not exist. Tests then either skip quietly or fail later in confusing ways. This makes a missing download look like a passing or unrelated run. Asking for a package or file that is not there should fail the current test, name what is missing and where it was looked for, and point to the script that fetches the data. Callers should also be able to give a file path with shell-style wildcards in its components, such as a versioned file name, and get the matching file.

Today TestDataPackage picks the root from QUILMO_TESTDATA or QUILMO_TESTDATA_DIR, appends the package, and returns that directory only when a `.unpacked` marker is inside it. Otherwise it returns an empty path. TestDataFile joins the relative path and checks that it exists, again returning empty on a miss. Nothing records a failure, so a caller that skips on an empty path hides a data set that was never fetched. Some packages probably hold files whose names carry versions or dates, and callers cannot name them without a wildcard.

I will split the root lookup into its own helper so the failure message can print it. On a miss, ADD_FAILURE reports the package or file, and for a missing package it mentions scripts/testdata.sh. I use ADD_FAILURE rather than FAIL or ASSERT because these helpers return a path, and the test should keep running and handle the empty result. That means the file now depends on gtest. For wildcards I walk the pattern one component at a time. A component with no `*`, `?` or `[` is appended unchanged. Any other component is matched with fnmatch against the entries of the current directory, using FNM_PERIOD so that dotfiles are not matched. When several entries match, I keep the greatest name, which for versioned names is likely the newest. If nothing matches, I return an empty path. The final existence check uses the error_code overloads so that a directory that cannot be read yields empty instead of throwing. Plain paths behave exactly as before.

Existing callers that relied on an empty result to skip silently now produce a failure, so every call site needs a look. Tests should pin down several cases: a literal path, a wildcard component choosing the last match by name, no match giving an empty path plus a failure, and a missing package giving a failure that mentions the root.